In the design view, Print Preview does not reliably open the program's own print preview. When the framework's standard preview path runs, the view's print preparation does nothing, so no preview appears. Print Preview should open the program's preview however it is invoked, and be enabled together with Print.

Today the design view hides the framework's preview entry with its own OnFilePrintPreview, which calls the installed PrintCommands::preview, and OnUpdatePrintPreview enables it. OnPreparePrinting just returns FALSE, noting that pages come from the print dialog. So any route that goes through the framework's CView::OnFilePrintPreview reaches OnPreparePrinting and quietly does nothing. I'll move the preview call into OnPreparePrinting. It runs commands->preview when one is installed and a document exists, shows "Command failed." if the preview fails, and still returns FALSE so the framework's own preview never starts. Then I can drop the view's OnFilePrintPreview and OnUpdatePrintPreview, along with their header declarations and this file's layout_shell include. The message map entry then binds to the framework's OnFilePrintPreview, which probably still needs a check.

The menu state will follow OnUpdatePrintLayout. That means Preview needs a print command installed, not just a preview command. So the test's PrintCommands needs a real print entry that opens CPrintJobDlg. The test should pin down that pressing IDC_PRINT_PREVIEW in the showing dialog opens a CPrntPrevu. If the preview does not open, the test should record the failure and cancel the dialog rather than assert, so it never leaves a modal dialog hanging.